The font cache is only released by a static destructor at program exit, after Main has already called SDL_Quit. As a result, SDL_ttf faces, rendered text surfaces and TTF_Quit are torn down after SDL itself is gone. The program needs a way to release all font resources explicitly, before SDL shuts down, and later text should still work if it is drawn again.

Right now the anonymous FaceCache frees its rendered text surfaces, closes each TTF face and calls TTF_Quit only from ~FaceCache. Because the cache is a function-local static reached through Cache(), that destructor runs during static teardown, which comes after Main's SDL_Quit. I want that work in a callable Close() and a static Font method that calls it, so Main can release fonts right before SDL_Quit. Close() has to clear the faces map as well as the texts. Without that, a second call from the destructor would close handles that are already freed. After clearing, a later Rendered call probably reopens faces lazily, although the initialisation path in Rendered still needs checking to confirm it re-inits TTF. The destructor stays as a fallback for programs that never call Close.

The header gets the declaration, and Main calls it after the window and game are reset. The include path for failure.h also moves to base. A test should call CloseAll twice in a row, then render text afterwards, and confirm there is no double close and the text renders.